Deciding what a path is, before Ferrowick takes it, currently lives inside the window code. This covers paths given on the command line, dropped, or chosen in a dialog, and whether each is missing, a folder, a pipe or other special file, or a U+FFFD name whose folder also holds a non-UTF-8 name that shows the same. Because it is tied to Qt, none of it can be tested without the GUI. The same answers are wanted, but testable on their own.

Right now `NotAFile` in the form runs the whole check itself. It calls `Ambiguous`, which walks the cleaned path part by part and, for any part holding U+FFFD, opens the folder with `opendir` and looks for an entry that is not UTF-8 but decodes through `QFile::decodeName` to the same text. After that it uses `QFileInfo` for existence and folders, and `::stat` with `S_ISREG` for special files, passing `st_mode` to `Wording::NotRegular`. All of this is glued to QString and the widget, so I'll move the classification into a plain function. It takes a byte path and returns a kind (File, Folder, Missing, Special, Ambiguous) plus the mode. The form then only maps each kind to its message in a switch, and its `Ambiguous` forwards to the shared one. The dirent and stat includes leave the form.

The order has to stay: ambiguity is decided before existence. A missing file under an ambiguous folder must still come back Ambiguous, not Missing. The test fixes that, and it also covers a plain file, the folder itself as an empty suffix, a missing name, a FIFO as Special, and a U+FFFD name with a real twin (Ambiguous). A U+FFFD name without one must count as an ordinary File, so the mere presence of the character is not enough. For the nested case I use a folder named with two invalid bytes, which probably decodes to two U+FFFD. The test needs `mkfifo`, so I must check that `<sys/stat.h>` reaches it, and that the other callers of the removed stat logic go through the new function.